When fetching the radar frame lists fails and there is no frame to show, the timeline label at the right end keeps saying "読み込み中" forever. That reads as loading that never ends. It should say "取得できません" instead, and it should go back to the normal label once frames arrive.

Right now refreshLabel builds the Label from the player's current frame and the clock, or uses an empty Label when there is no player. Whenever hasFrame is false, TimelineFrameLabel paints "読み込み中". The slider has no idea that a fetch failed, so the loading text stays up after the timeline has given up. RadarPaneView already knows about failure through the timeline's errorMessage, so I want it to push a flag into the slider. I'll store that flag in a member and recompute the label from it. Passing the flag in is simpler than giving the slider a dependency on RadarTimeline.

The failure should only show while there is no frame. So I set fetchFailed to the stored flag only when hasFrame is false. That way a stale failure can never sit next to a real frame, and because Label equality includes the new field, setLabel still sees when the label changes. The setter calls refreshLabel right away so the text updates without waiting for the scheduled refresh. A test should check that shownLabel().fetchFailed turns on after the lists return 503, and that hasFrame comes back once the frames are served.